In the report range dialog ("From number / To number"), the only way to pick an employee is by typing a number or choosing from the dropdown. Users need the usual employee search next to each field, so they can find someone by other details and have the number filled in. Both the range dialog and the recap-type dialog should also remember their window position and size between uses, like the other forms do.

Right now RangeDialog and RecapTypeDialog in the header take only the list, the Prompter and a parent. So they have no way to launch a search, and nowhere to save their geometry. I'll add a Search callback, a std::function returning std::optional<int>, where an empty result means the search was closed without a choice. I'll also add an optional storage::IniFile pointer for placement. Both default to empty, so callers that pass only the list and the Prompter still compile. Passing a callback instead of pulling in the chooser and database keeps the dialog free of storage code. The report glue that already owns data_ can open the chooser and look up PERSON_NOMER from the chosen PERSON_ID.

In the .cpp, each row gets a "..." button. It is disabled when no search is given. It writes the number into the edit and emits editingFinished, so the paired list syncs the way it does for typed input. Placement reuses FormPlacement keyed by objectName(). Worth testing: cancelling the search leaves the field untouched, a found number updates both the edit and the list, and a null placement skips saving.